The tally code's every-4096-symbol check for ending a block early is written as a bare 0xfff/4096 in ct_tally, in literals_to_check and in several comments. The fast literal paths must stop short of that same symbol, so the numbers have to be kept in step by hand. I want one named interval that all of them share, with its power-of-two requirement enforced. ct_tally should read the level the match finder was set to. The encoder-only distance buffer and hash sizes belong with the compressor, not in the shared globals.

Today ct_tally decides to weigh an early block end when `(last_lit & 0xfff) == 0` and `level > 2`. literals_to_check computes the next check with `last_lit | 0xfff`. ct_tally_literals_careful and the inline ct_tally_literal rely on that same boundary so that the full ct_tally sees the symbol that lands on it. If one of these drifts, a fast path could tally straight past the check and silently skip the early-end test. I'll add one power-of-two interval constant next to LIT_BUFSIZE. A static_assert will require it to be a power of two, because the mask trick depends on that, and to be smaller than LIT_BUFSIZE. The mask, the OR and the comments will all be phrased in terms of it. The wording "every-4096" will become "interval check". I'll also note in the comment that levels 1 and 2 never end a block early.

ct_tally will test `compr_level`, the level the match finder was set to. The Tally fixture must save, set and restore that name instead of `level`. d_buf will be defined in this file. It and HASH_BITS/HASH_SIZE will move out of the shared globals header into the compressor's header, so other users of those names need a look. The existing test still pins the first early end at symbol 4096 for levels 9 and 3 and none for 2 and 1. It also checks that a block that is mostly matches is never ended early.